The client's documentation leaves two cases unstated. It does not say whether an answer without a body fails for an undecodable content coding. It also does not say how a TLS body with no declared length, ended without the closure alert, is treated. Callers need both spelled out.

The comment says a body in a coding the client cannot undo fails. Read literally, that covers a HEAD answer or an answer that carries no body, where nothing is decoded at all. It also lists a body with neither a length nor chunking that a reset ended as a connection error. It is silent on TLS, where the equivalent of a reset is the connection's TCP end arriving without close_notify. I add two short parentheticals rather than a separate paragraph so the list of "connection closed before the end" cases stays in one sentence. I do not rewrap the long line the insertion creates.

The behaviour itself probably lives in the connection code and still needs a look to confirm it matches. Tests should pin several cases against a loopback server that can close under the TLS layer, or send a FIN followed by a reset. A close-delimited TLS body ended without the alert must fail with the connection error. A normal close must still succeed. A bodyless answer with an unknown coding must not fail.